The tests that run the real orvane binary under a private X server each bring up their own desktop helpers, openbox and trayer, on top of a server that has already come up. When that desktop fails to come up because the machine is briefly overloaded or a display misbehaves, the test fails outright, and the failure has nothing to do with what the test is about. A missing Xvfb and a broken start also look alike, since both turn into a skip. A desktop that fails to come up should be retried, the same way a display that does not answer already is. Tests should skip only when Xvfb is absent.

Today the fixture's SetUp calls server.start() and skips if it returns false, whatever the reason. It then builds the profile and starts openbox itself through a local startHelper that logs output to a file in the profile. It waits on _NET_SUPPORTING_WM_CHECK through xprop, using waitWhileRunning, which stops waiting once the helper exits, and helperReport to explain a failure. When trayHost() is true it starts trayer the same way and waits for a window of class trayer. TearDown terminates app, trayer and windowManager in turn. The first-start tests repeat a version of the window-manager part in their own startWindowManager.

The server already retries a display that does not answer, up to three times, but that retry ends at Xvfb. If openbox or trayer does not come up on a display that looked fine, the test fails with an assertion, and the only thing left to try would be a fresh server. The fixture cannot start a fresh server, because that belongs to XvfbServer. So the window manager and the tray belong inside the server's start. There they can count as part of "the desktop came up", and a failure can throw the whole thing away and try again. Start now takes a description of the desktop: screen, windowManager, tray. It returns only once every requested part is up, trying a fresh desktop up to the fixed number of attempts. Its error names the attempt count and the last failure.

That changes what a false start means. It no longer just means "no X server"; it can mean the desktop kept failing. Skipping on it would hide real breakage, so I split the two cases. A new static installed() checks only whether Xvfb is on the path, and tests skip when it returns false. After that, start() is asserted with the server's error as the message. The header comment at the top of this file should then say tests skip only when the machine has no X server.

In this fixture, SetUp passes windowManager = true and tray = trayHost() to start. The whole startHelper / waitWhileRunning / helperReport block, the trayer arguments, and the two QProcess members all go. TearDown only has to end app, because the server owns and stops its helpers when it stops. I keep the comment about why a window manager is wanted, next to the start call. Starting the desktop before the profile folders exist is fine, since the helpers do not read the profile. One detail changes: the helpers got env before, and now they probably inherit the server's own environment. That still needs a look to be sure it carries the DISPLAY.

The first-start tests get the same treatment. The installed() guard goes first, then an asserted start with windowManager = true, and their startWindowManager helper and its stop calls are removed. The helper code in XvfbServer should keep the old useful behaviour of logging to a file instead of a pipe nobody reads, and of stopping the wait once a helper exits. It should also put the helper's output in m_error so the retry warning and the final message explain why.

For checking, the existing tests in this file and in the first-start file exercise both desktop shapes: with a tray and without one. What matters is that they still pass when everything is installed. A missing Xvfb should give a skip with "Xvfb is not installed". A missing openbox or trayer should now give a failure carrying the helper's report, not a skip.